The log-file naming functions (GetName, ClipName, LogName, PicClipName, PicLogName and their tags) currently live in the desktop clip model and reach into the database module for the current directory and subdirectory names. As a result, layers below the database cannot build log or part names without pulling in the database. These names should belong to the editing layer so they can be used without that dependency. Behaviour stays as it is, and their tests move with them.

Today the clip model source defines GetName, the "Log" and "Img" tags, CheckDimensions, and the name builders. Their shared helper log_path glues the directory, DbSubdir[1] and the base name together, and it falls back to DbGetDir(0) when no directory is given. That means database/db_list.h and the video globals get included into the model. DbInitialize also keeps its own private table, "SVJ/", "CLIP/", "WORK/", "IMAGES/". The subdirectory names therefore live in the database, and the name builders depend on it.

I plan to move the naming into editing/clip_names. The subdirectory names will become a table there, ClipDbSubdirNames, and DbInitialize will copy from it. For the directory fallback, the editing layer will expose a hook, ClipDbDirHook, which DbInitialize sets to DbGetDir. That keeps the dependency pointing downward. Having editing include the database header would bring the coupling straight back. clip_model.h will include the new header so that existing callers still compile. Before DbInitialize runs, the hook is unset, so the fallback probably has to handle a null hook. Other users of these functions still need a look.

The test file here keeps PartCounts and the frame-rule tests. The naming test moves to tests/workfile/clip_names_test.cpp, so this file drops db_list.h and the Take helper. The moved test should pin down the same things. GetName should skip leading blanks and cut at the first one. ClipName should give "/d/CLIP/r.svj_Clip_3" and PicLogName should zero-pad the tag ("Img07"). LogName should report a size of -1 and an empty date for an unreadable reel.